Publishing an MQTT message mangles payloads that are not valid UTF-8 text, because arbitrary binary data cannot be published intact. Publishing should send the payload bytes exactly as given, including empty payloads and binary content, so that any message can be published faithfully.

Right now PublishMqtt builds the mosquitto_pub command line and passes the payload with -m after converting the QByteArray through QString::fromUtf8. Any byte sequence that is not valid UTF-8 is replaced during that conversion. The encoding back into a command-line argument can then hand different bytes to the broker. A NUL byte probably cannot survive as an argument at all. So the cause is routing raw bytes through a string argument.

Re-encoding differently would still leave the argument route, and it cannot carry every byte. Instead I feed the payload on stdin with -s and write message.payload to the process after start, then close the write channel so mosquitto_pub sees end of input. An empty payload gets -n (null message) instead of -s, because an empty payload should be sent as a null message. Retain and expiry handling stay as they are. A test should publish a payload with invalid UTF-8 bytes and a zero byte, subscribe, and check the received bytes match exactly. A second test should check that an empty payload still publishes.